When a new stream becomes ready but the game is still holding the ready file, a refused request that arrives in that window makes the relay forget the stream is new. If the file lands later, "stream ready on port …" is never logged. If it never lands within the handoff bound, the relay treats it as a harmless rewrite of the playing stream's file: it does not give up, and the game is left with the earlier stream's file. A stream the game never learnt of should still be announced once its file lands, or ended with a word if it cannot land.

Today ReadyHandoff decides whether a stream is new from whether pendingReadyLine_ is non-empty. offer sets it only when a non-empty readyLine is passed, and offerReadyFile passes one only with announce. withdraw clears it, and so do landed and settle. On a refused request the relay withdraws and then offers the playing stream's file again with an empty line. If the new stream's file had not landed yet, that withdraw erases the only record that the stream is unannounced. When the file finally lands, nothing is logged. If the bound runs out first, settle computes newStream as false, keeps the earlier stream's file in place and returns something other than GaveUp.

The fact I need lives with the stream, not with one pending write, so a withdraw must not erase it. I'll keep readyLine_ alongside a landedOnce_ flag. The flag starts true, since there is no stream to announce. offer gains an explicit newStream argument that resets the flag to false, and a re-offer leaves it alone. landed logs readyLine_ only while landedOnce_ is false and then sets it. settle's give-up path reads newStream as !landedOnce_ and marks it true so the decision is taken once. withdraw no longer touches it. Just making offer keep the old line when given an empty one would not help, because withdraw clears it in between. offerReadyFile now always formats the line and passes announce as newStream, and the header comments on both functions should describe the new meaning. Other callers of offer still need a look.

Edge cases: a refused request after the stream has landed must not log a second time, and a newStream offer must re-arm the announcement. The test helper play now passes true. A new test gives the new stream a held file, then withdraws and re-offers with false. It checks two cases. With a hold under kReadyHandoffBoundMs, the file ends as kNewReady and the ready line is logged exactly once. With a hold well past the bound, settle reports GaveUp.